The level-name banner test in the game-app suite moves time in single large steps of 1.0, 0.6 and 2.1 seconds. The banner runs on the battle's frames, and a battle frame is never longer than the battle's longest, so one long step no longer stands for the time the test means. The test should move the banner through its fade in, hold and fade out in frames the battle can really run, with sums that stay exact, so its phase checks stay reliable.

Right now ALevelStartShowsTheBannerAndARestartReplacesIt calls board->Update with whole spans: 1.0f before the restart, then 0.6f and 2.1f with the banner still expected in its slot, then 0.6f and a last 0.016f after which the slot should be empty. The banner names the battle and runs on its frames, and those are probably capped at some longest frame, so one long Update is likely cut down or treated unlike the time the test means. Splitting the spans into many small frames also brings float drift, and the checks here are exact: mTimer is compared with 0.5f, and the slot's emptiness turns on a threshold. The wave tests face the same problem and step in sixteenths of a second, so I take the same frame here.

I add a small local lambda, play, that rounds each span to a whole number of 1/16 s frames with std::lround (hence including <cmath>) and calls Update that many times. A sixteenth is exact in binary, so the sums carry no rounding error. Rounding changes the spans a little: 1.0 is exactly 16 frames, but 0.6 becomes 10 frames (0.625) and 2.1 becomes 34 (2.125). The banner must still be present after 0.625 + 2.125 and gone after another 0.625 plus the final 0.016 Update, which I leave as a single call because it is short. The test should still pin down that the restart puts a fresh HUDLevelName in kFadeIn with mTimer 0.5f, and that it lets go of itself only after the last frame.